The runtime keeps its mutable state in scattered function-local statics: the call stack, the recovery depth, the errorlevel, console redirection and the application window, among others. Tests need several ad hoc accessors and reset helpers just to inspect or reset these, and leftovers can leak from one test into the next. Gathering this into one runtime state object that tests can read directly would make each test start clean. The accessors that exist only for tests should then go away.

Right now Recovery's depth() and exitCode() return static ints that live inside those functions. CallStack's frames() returns a static vector of a private Frame struct. Tests reach that data only through callDepth() and recoveryDepth(), and the GUI tests lean on helpers such as pendingEvents() and resetSessionEnd(). Each of these exists because the data is hidden, and none of it can be reset wholesale between tests. My plan is to point depth() at state().recoveryDepth, exitCode() at state().errorLevel, and frames() at state().callStack, which becomes a vector of CallFrame. After that, callDepth() and recoveryDepth() have no reason to stay in the headers. I could keep them as thin wrappers, but they would be API that only tests use. Reading state() directly says more plainly what is being checked.

In the recovery tests, the expectations change to state().recoveryDepth, and the call depth check becomes state().callStack.size() cast to int, so it still compares against 0. The same cast applies in the CallStack test's levels() loop, which runs from -1 up to and including the size, exactly as before. The nested-point test still has to pin down that the depth is 2 inside the inner point and 1 inside the outer, and 0 afterwards. Other tests must also show that the call depth is 0 after a BREAK out of the error callback, and that the recovery depth is 0 after QUIT. The recovery depth checks are what show DepthGuard still unwinds correctly now that the counter lives in shared state. Other callers of the removed functions still need a look.